The code that writes Dravolt files depends on whatever QDataStream defaults the installed Qt has. If a later Qt changes how strings or doubles are encoded, the files we write would quietly stop matching what the Dravolt reader expects. We should fix the stream's byte order, version and floating-point precision so the output is the same on every Qt. The trace and group records are also built from bare numbers such as 0x00281890 and 0.25 with no explanation. Each of those values should say which field of the 164-byte record it fills, so the layout can be checked and maintained.

When openDravoltFile opens the file, it attaches the stream to it and resets the status. It sets nothing else, so the stream's byte order, version and floating-point precision are Qt's defaults. writeTraceState and writeDravoltGroups then send raw qint32, qint16, double and QString values to that stream. The reader needs big-endian integers and Qt 5's encodings of strings and doubles. Today that works only because the defaults happen to produce them. A default such as the version probably follows the Qt release, so a Qt upgrade could change the file format without any change to our code. The literals in writeTraceState make this worse: nothing says which field at which offset each value fills.

In openDravoltFile, right after setDevice, I set the byte order to BigEndian, the version to Qt_5_12 and the precision to DoublePrecision. Then these are fixed choices that a reader of the code can see. Setting them on every open also covers a reused stream object. The other writers in the class share this stream, so they get the same guarantee. It is still worth checking whether anything else writes to this stream before openDravoltFile sets it up.

I also considered bypassing QDataStream and packing each record into a QByteArray with explicit big-endian conversions. That would remove the dependence on the version, but I would then have to reimplement the QString encoding used in the group records. It would also make these writers look different from every other writer here. Pinning the stream settings is smaller and keeps a single write path.

For readability, I give each fixed value in the trace record a name based on its byte offset in the 164-byte record. I add a short comment saying that only the x column (offset 4), the y column (8) and the channel (20) vary. The runs of identical doubles become short loops. The four flag values at 108 to 120 become one small array. The group record gets the same treatment for its kind and the two qint16 markers around the units. I have to get the offsets right: 7 int32 fields fill 0 to 27, 3 doubles 28 to 51, 2 int32 fields 52 and 56, 4 doubles 60 to 91, int32 fields at 92 and 96, a double at 100, 4 int32 fields 108 to 123, 9 zero int32 fields 124 to 159, and the end marker at 160, for 164 bytes in total. The values and their order must stay exactly as they are. This is meant as a pure restructuring that writes the same bytes.

A test should check the byte count and the content, not only that writing succeeds. Each trace record should be exactly 164 bytes. The channel and the x and y columns should read back big-endian at offsets 20, 4 and 8. The double at 100 should decode as 0.25. Each group record should keep its order: kind, name, 0 marker, units, 1 marker, empty string, index. Ideally a whole small document written now matches, byte for byte, one written before this work, so any accidental change in value or order fails the test.